A script that picks a menu item by caption fails when the menu bar has appended a keyboard letter such as "(&Z)" to a caption that had no mnemonic of its own. A script should be able to name the item by its caption as stored, without that suffix.

StripMnemonics currently removes only the "&" marks from a caption, with "&&" standing for a literal "&". The menu bar, though, adds a trailing "(&Z)" keyboard letter to captions that mark no mnemonic. After stripping, the displayed text becomes "Caption(Z)", while the script names the item as "Caption", so the two never match. I'll cut that suffix before the existing loop runs. The test is narrow: the caption must be longer than four characters, its last four must be "(", "&", an alphanumeric character and ")", and only then do I remove the suffix.

Requiring size greater than 4 keeps a caption that is nothing but "(&Z)" intact. A caption whose own mnemonic sits inside parentheses, for example "Open (&O)", would also lose the parenthetical. That is probably the same display convention, but I want to check it. Tests should cover "Save(&S)" matching "Save", "&Open" matching "Open", "A&&B" giving "A&B", and "(&Z)" on its own staying "(Z)" once stripped.